Run and ParseOptions accept a logging manager that only decides where the log option channels get set up. Everything else logs through AppLog() and DebugLog(). That leaves two paths to the log, and a test can pass a manager that the rest of the program never writes to. The log options should configure the same channels that AppLog() and DebugLog() write to, so there is a single logging path. Callers and tests should call Run without a manager.

Right now qmte::Run takes a platform::logging::manager, defaulting to default_manager(), and hands it through prepare into ParseOptions. ParseOptions passes it to set_up_logs. Run itself logs "Started as:" through AppLog(), and ParseOptions' callers then log the version and system lines, presumably through the same accessors. So the file configured by LogFile, log or the debug option lives on whatever manager was passed in, while the program's own lines go to the process-wide kit. That split is the real problem. I am dropping the parameter from Run, prepare and ParseOptions, and set_up_logs needs to work on the kit that AppLog() and DebugLog() use. I prefer that over threading the manager into every log call, because those calls are spread throughout the code.

In this run test, the logs_manager_ member and its argument go away, and Run is called with the invocation, settings and dialogs only. A test that needs a separate kit, like the options test, can use qmesprit::log_kit_override instead. There, the check for the debug line has to allow for a "[DEBUG]" prefix when it goes through DebugLog(), and a log file may start with lines other than "application line". Tests should pin down that the log options write to the kit that AppLog() and DebugLog() read, and that with no log option nothing is composed and no log file is created.